The test points for the TemmeAtOne gamma-ratio branch (a >= 20) are assembled unevenly. One helper places points at fixed fractions of the expansion's reach e0/sqrt(a). Separately, hand-written points near the edge of that reach cover only a = 500 on both sides and a = 1e6 on one side. The a values 20 and 1e4 never get an edge point. I want every a in the branch checked at the same set of offsets, including just inside the reach on both sides, and the table to read as one uniform point set.

Today `TemmeAtOnePoints` takes each a and computes s = 0.9·kE0/sqrt(a). It emits x = a, a(1−s), a(1+s) and a(1−0.1s). `Branches` then adds a local `edge` of 0.99·kE0 and joins three more points by hand: both sides for a = 500 and only the lower side for a = 1e6. Next to it, `AroundA` already does the general job of producing x = a(1−s) for each a and each signed s, but only in absolute units of s. The TemmeAtOne points are the same pattern with s scaled by e0/sqrt(a), so the uneven coverage comes from a second helper plus ad hoc additions.

Rather than keep a dedicated helper and patch its gaps with literals, I'll give `AroundA` an optional switch. It makes s count in units of kE0/sqrt(a), with the default keeping the current absolute meaning so existing callers are unaffected. TemmeAtOne then passes offsets 0, 0.9, −0.9, 0.09, 0.99 and −0.99. The first four reproduce the old points exactly, since 0.09 of the reach is the old 0.1s. The ±0.99 pair now lands for all four a values, so the `edge` constant and the separate helper go away. I still need to check that `Join` and any other users of the removed helper are untouched.

For the edge cases, ±0.99 of the reach must still fall strictly inside |1 − x/a| < e0/sqrt(a), so the dispatcher still picks kTemmeAtOne. For a = 20 I should also confirm that a(1 − 0.99·kE0/sqrt(20)) stays positive, which depends on kE0's value. The branch test should pin down 24 points, six per a, each routed to kTemmeAtOne within the branch's tolerance of 40. It should cover both edge sides now present at a = 20, 1e4 and 1e6.